The gateway benchmarks have two gaps. First, nothing measures the broker on its own. The set/power latency figures therefore have no floor to compare against, and we cannot tell how much of that latency is Mosquitto and how much is the gateway. I want a standalone broker benchmark that writes its samples to CSV and reports summary figures like the others do. Second, the scale benchmark starts its hold while Home Assistant discovery configs are still streaming out. At large projector counts this skews the polling CPU numbers. The hold should begin only after discovery has finished, and how long discovery took should be reported.

Today runScaleBench reports all_read_s once every projector has been read, then goes straight into runEventsFor(o.pollSeconds * 1000) and the hold. The discovery configs for Home Assistant leave in paced batches after start. At 5,000 projectors that takes more than a minute, and each config is echoed back to the gateway's own subscription. So the hold's CPU and memory samples include that publishing tail, even though the hold is meant to measure polling. The command benchmark measures set/power to the wire, but no figure shows what the broker by itself contributes.

For discovery, I plan to subscribe a separate BenchMqtt client to homeassistant/# on rig.brokerPort(). It counts non-empty payloads and records the arrival stamp of the most recent one. Empty payloads are probably removals or clears, so they shouldn't count. Batches leave every 50 ms while any remain, so two quiet seconds after at least one config has arrived is a safe sign that all are out. I poll in 100 ms slices, up to 6,000 times, which is the ten-minute cap, and fail the run if the configs never stop. The time I report runs from `started` to the last config, not to the moment quiet was detected, so the two-second wait doesn't inflate it. I also report the config count and the CPU percentage from cpuMs(pid), taken from the moment every projector was read until quiet was detected. That figure covers both polling and the tail of the configs, and the comment should say so. The arrival stamp is a Clock::rep held in an atomic, because the callback runs on the client's network thread.

One option is to have the gateway signal that discovery is done. That would change the thing under test, though. Watching the broker from outside is what a subscriber actually experiences, and it needs no hook in the gateway. A fixed sleep would be the other option, but how long discovery takes depends on scale, so a quiet-period rule is better.

For the broker floor, runBrokerBench starts a MosquittoBroker and connects two plain BenchMqtt clients, a receiver on bench/+/set/power and a sender. It publishes bench/p1/set/power at random intervals of 250 to 500 ms, using a seeded QRandomGenerator so runs are repeatable. It discards ten warmup samples. For each sample it waits up to 2,000 one-millisecond slices for the arrival and fails if nothing arrives. It records publish-to-arrival time and writes gateway-broker.csv and the gw_broker summary. The sender has to connect with some subscription filter, because connect() requires one, so I give it a topic nothing uses.

Two other things have to change for this to be accurate. BenchMqtt's publish must leave right away and not wait for the library's loop tick. Also, at scale the bench holds thousands of descriptors, and libmosquitto's select()-based loop refuses sockets numbered 1024 or above. I'll move the gateway's poll()-based turn out of MqttConnection into a shared mosquittoTurn. BenchMqtt will then run its own thread on it, with an eventfd to wake it and mosquitto_threaded_set enabled, and the destructor will stop and join that thread. The benchmark driver's dispatch for the new bench still needs to be wired up.

For testing, I want to check that discovery_configs matches the expected number of entities for the projector count. I want discovery_s to land before the hold, and a broker that never goes quiet to produce the failure message rather than a hang. The broker bench should emit exactly `samples` rows. Sockets above 1024 need checking too: a scale run with thousands of lines should still let the discovery client connect.